At a box narrower than the open road, the causeway now narrows over only about a metre of road before the box, so its edge steps in sharply in front of it. A car, especially one driven fast, hits that edge or the walls along it and stops instead of being guided through. The bank beside the verge is also short and steep, so a wheel that slips off the verge has nothing to climb back from. The approach to a narrow box should taper over a much longer stretch and funnel cars in. The bank should have a gentle shoulder a wheel can recover from before it drops off steeply. The widening after a box can stay as short as it is.

Right now kNarrowingLength controls both sides of a narrowing crossing. In addNarrowing, segmentsForNarrowing picks the number of road segments nearest kNarrowingLength for openBefore and also for openAfter. So the taper into a box is as short as the one out of it, about 1 metre. The funnel walls that will stand on the verges follow the cross-section's top edge. Along a 1-metre taper they make a sharp corner across the car's path instead of a guide. kBankRun is 0.3, which leaves the bank no room for a shoulder.

I am adding a separate kFunnelLength of 3.5 m for the approach and keeping kNarrowingLength for the widening after the box. A single longer kNarrowingLength would work too, but it would also stretch the exit, where there is no need. I am making segmentsForNarrowing take the target length as a parameter instead of reading a constant, so each call states which length it wants. The narrowing is still rounded to whole road segments, so crossSectionAt only bends at road samples, and I am updating its doc comment to name both lengths. I am widening kBankRun to 0.55. The bank profile in the mesh code probably has to end its last corner at exactly that run, so that value needs a check. kCausewayHalfWidth is built from kBankRun, so the causeway grows wider. I need to check that boxes, clearances and anything else sized from that half-width still fit.

The layout test should require narrowFrom minus openBefore to be within half a road segment of kFunnelLength, and openAfter minus narrowTo to stay near kNarrowingLength. A racing lap test that drives lines through the narrow boxes would show whether cars now pass through the funnels without stopping.